When the mount stops reading, every write to its serial line blocks the worker for about a second before giving up. During that time the guider gets no replies and ticks stall, and a halt that did not go out has to be retried later. The worker should never wait on the mount's line. A write should be handed off at once, and the link should show that its line is stalled. Once the line moves again, queued bytes, halts first, should arrive whole. Guiding replies must keep flowing while the mount is stuck.

Today `writeOutgoingString` writes synchronously. If the line will not take the bytes, it waits and gives up after about a second. The existing serial-link test relies on exactly that: it writes thirty-byte texts in a loop until one write takes at least 900 ms, then checks that the write ended before 3000 ms and that the line works after draining. That bound keeps the worker alive, but it is still a second in which the guider's `:GR#` gets no answer and the tick that should send a halt sits blocked. The old faults test shows the same pattern, with roughly a second lost on the move and again on the halt.

Shortening the timeout only shrinks the stall, and some bytes still get cut off. Checking the port's queue count before writing does not work either: under Wine, and with the stall fault, that count reads 0, so it says nothing about how full the line is. So I want writes to go out asynchronously. `writeOutgoingString` starts a write and returns true. While a write is already in flight on the line it returns false and does not wait. The line record gets a `stalled` flag, so a write that stays out too long is visible rather than aborted. The write completes whenever the far end reads again. I also want a counter, `unhalted`, for halts that never reached the mount.

For tests, I can no longer stall the line by flooding it. I'll use `win32_posix::setDeviceFaultsForTesting(4, true, false)` to stop COM4 taking bytes, and release it with `false`. The harness needs a `settle(ms)` that waits for outstanding writes and reports whether they finished. It also needs a `writeMount` helper, probably one that writes and then settles. Every test that used `writeOutgoingString` and expected the bytes to arrive right away should switch to `writeMount`: the port-number test, the 30-byte cut test, the port-zero command test and the per-byte test.

The rewritten stall test should pin down the following. The first write returns true within 100 ms even though the line is stalled. A second write while the first is out returns false. `settle(1500)` returns false and `lines[LinkOutgoing].stalled` is set. After the fault is lifted, `settle(5000)` succeeds and `:Mw#` arrives intact. The refused `:Qw#` can then be sent and arrives too. `unhalted` stays 0. The 30-byte cut test must still see the empty string add nothing.

Halts need care in the controller. A tick should hand its halts to the mount's line at once, and the line should hold them until they can go, ahead of ordinary moves. I also need to check that the fuzz target's invariants, which currently allow an owed halt only after a stall was seen, still fit that rule.